The test helpers quote shell arguments in several places with separate copies of the same logic. One of them, Citado, wraps paths in single quotes without escaping embedded quotes, so a path that contains an apostrophe breaks the command it builds. We want one shared quoting routine that every test uses, so that quoting is correct and consistent everywhere.

Right now the cli_exportar support header has its own Comillas, and the RunCommand helper header has ShellQuote. Both wrap the string in single quotes and turn each embedded quote into the close-escape-reopen sequence. Citado in the importar test just concatenates quotes around p.string() and escapes nothing, so a temporary folder path containing an apostrophe would produce a broken command. I'll move ShellQuote into its own support/shell_quote.h and include it from all three places. I'll delete Comillas and the inline ShellQuote, and make Citado delegate to ShellQuote. In this test file, the environment prefixes built for VELMORA_XTEMP, WINEPREFIX and HOME then call ShellQuote in place of Comillas.

The new header has to declare ShellQuote inside velmora::testing, so that unqualified calls from the cli_exportar namespace and from the importar test still resolve. I still need to confirm how the importar test reaches that namespace. A useful test would quote a path that contains a single quote and check that the shell gets it back unchanged.